When the case is zoomed out, the label that follows a dragged module shrinks with the zoom and becomes hard to read. It should be drawn at least at the framework's normal text size, as the menus are, so it stays readable at any zoom.

Today moduleDragEvent sets the ghost box with geometry::ghostBox from the pointer and the module's width only. The box scales with the case, so at zoom 0.5 a two-slot tile's label is drawn at half size. The existing test checks that the ghost width is 300 in content coordinates. I want a readable-growth factor on the overlay, computed from the zoom and from how much of the case is actually shown. The shown area is the visible case area, cut off above the notice line when that line is visible. I'll pass the factor into ghostBox so the label grows back to the framework's size. I take the scale from zoomRule::readableScale rather than simply dividing by zoom, because the grown suggestion panel still has to fit in the shown area. A small window has to cap the growth.

The same factor serves the suggestion panel, so computing it belongs in a shared fitOverlayTexts. The label is now larger, so a full overlay.repaint is wasteful. I'll repaint only the moduleDragReach from before and after each event, and skip the "before" on press because there is no previous state. In this test, at zoom 0.5, I'll pin readableGrowth at 2 and the ghost width at 300 times that growth. Broader tests should check that the drawn texts are at least menu size and inside the shown area.